When a fitting is imported and some modules do not fit the ship's slots, they are silently dropped. The importer cannot tell which entries ended up in which slot and which were left out, so it cannot report the surplus modules to the user.

Today `LayoutImportedSlots` takes the entries of each kind in order while capacity remains and fills the rest with empty online slots. It returns only the finished slot array, so a caller cannot tell which input entry landed where or which were dropped. The new import-changes reporting needs exactly that to name each module left out for lack of a free slot of its kind. Rather than have the caller redo the layout logic, I add an optional out-parameter, `places`, defaulting to nullptr so existing callers are untouched. It is filled with one entry per input, preset to -1, and set to the slot place whenever an entry is actually placed.

The layout lambda also runs without a slots array, probably to work out capacities from what is kept. So I record places only when `slots` is non-null; otherwise a capacity pass could mark entries that the final layout drops. The loop must become index-based to know each entry's position. A test should pin down that surplus entries of a kind get -1, that placed entries get their slot index, and that passing no vector leaves the result unchanged.